When the logging server does not take a line, the client keeps it in the undelivered-lines file beside the logs. The server also needs to know that file by name. Today only the client-side code knows the name and line format, so the server cannot find or write the same file in the same form. Both sides should use one file name and one line format. Writing to that file must not hang or fail oddly when something other than a regular file stands at its path.

Today `KeepUndelivered` does all the work itself. It stamps the line with `localtime_r` and `strftime` as "%Y%m%dT%H%M%S", or leaves the stamp empty if that fails. It builds "stamp TYPE COMPONENT: text" ending in CR LF and makes the directory private. It opens the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, then writes in a loop that retries on EINTR and treats a zero-byte write as failure. Last, it checks the close. The file name `kUndeliveredName` sits in this file's anonymous namespace. The server now sets `undeliveredPath_` from its data directory plus that same name, so the name and probably the writing both have to live where both sides can reach them.

I am moving the constant and the writing into a shared private logging header. The helper takes UTF-8 strings rather than BSTRs, so it does not depend on COM types. `KeepUndelivered` here keeps its signature and its contract: it returns "" on success and otherwise the reason. It becomes a thin wrapper that converts `component` and `type` with `com::BstrToUtf8` and the text with `base::Utf16ToUtf8`. `UndeliveredPath` stays as it is.

The plain `open` here has no O_NONBLOCK and no regular-file check, so a FIFO at the path could hold the caller. The log files are moving to the non-blocking open that refuses anything but a regular file, and the shared writer probably should use the same open. I still need to check that. After the move, the includes this file no longer uses, such as `<ctime>`, should be looked at.

Tests should pin down:
- the exact line format and CR LF ending;
- that lines are appended, not overwritten;
- mode 0600 and the missing directory being created;
- a reason returned, without blocking, when a FIFO or directory stands at the path;
- that the client and the server resolve the same file name.